Today the groups table can only add an empty group, using the add button. Users also want a menu command that makes a new group out of the tracks selected in the tracks table. They want a menu to move the selected tracks into an existing group. Without these, regrouping tracks is awkward.

Right now addGroup() only creates an empty "New Group" at the end, then selects it and starts editing its title. The menu command needs the same flow, except the tracks behind the tracks table's selection leave the currently selected group and go into the new one. I'll give addGroup a defaulted fromSelection flag rather than a second near-identical function, so the add button's call is unchanged. I have to capture the selected group before setSelectedGroup switches it. I also have to collect the tracks through the tracks table controller's collectTrackItems, because album rows expand to several tracks. When tracks move, the old group's albums need marking dirty.

For move-into-group, I'll add moveSelectedItemsIntoGroup(int64_t index), with cstdint for the type. It is guarded by canMoveIntoSomeGroup(). It returns false when the index has no group, when the index is the selected group itself, or when the selection yields no tracks. After moving, it marks the target's albums dirty, reloads the tracks table and sets the library dirty. Tests should check that nothing moves in each false case. They should also check that tracks end up in the target and are absent from the source.